Right now a message whose sum check passes is thrown out only when two bits that are already marked doubtful could have cancelled each other. A one-bit repair stands on the same rule. That yes-or-no test misses two cases. In one, a bit looks clear but another timing of its byte nearly reads it the other way. In the other, a repair flips the weaker bit while a second bit of the same weight, read the same way, was almost as likely to be the misread one. In both cases a wrong message can come out marked valid. Acceptance and repair should weigh how likely a hidden misread actually is.

Today the receiver treats each bit as either doubtful or not. `HoldingSink` marks a valid message invalid when `sumMayHideMisreads` finds doubtful bits that could have cancelled. `repairStands` accepts a repair when the flipped bit's certainty lies below `doubtfulBelow(bytes, fixed.raw.size(), kRepairShare)` and no such pair is left. `timingDoubt` only returns the mask of bits that some timing within `kTimingMargin` of the chosen score reads otherwise. Any timing just outside that margin leaves no trace at all. So a bit that another timing nearly contradicts counts as fully trusted, and two candidate misread bits of one weight count as equal no matter how close they were.

I want each bit to carry a misread chance instead of a flag. It depends on two things. The first is the bit's certainty as a share of the message's mean, which is `doubtfulBelow` at a share of 1. The second is how close the best contradicting timing came, as a fraction of the chosen timing's score. The rates come from a table counted over the messages whose sum passed in false_accept's bursts, with 6 certainty rows and 5 gap columns. A bit already in `doubted` gets a flat 1e-2. A bit at or above `kCertain` gets zero. I could instead widen `kTimingMargin` or raise the doubtful share. Both would push more good messages into doubt, and neither captures the fact that risk grows with the product of two bits' chances.

The risk that the sum hides misreads works like this. For each of weights 0 to 6, I add the ones total times the zeros total, since a 1 misread and a 0 misread of the same weight cancel. For the top bit, any two misreads cancel because the carry falls off, so that term is all distinct pairs: (top² − Σp²)/2. A passing message becomes doubted if `sumMayHideMisreads` holds or the risk exceeds 3e-4. The old check stays in, so nothing it rejected now passes.

For a repair I count the flipped bit as misread for certain, with p = 1, using the values of the fixed message. Its product term then equals the chances of the other bits of its weight that the fixed message reads the other way from the flipped bit, meaning read the same way it was originally. Flipping any of those would mend the sum just as well. The repair stands only if that total is at most `kRepairOdds` (0.03) times the flipped bit's own misread chance. The existing certainty and `sumMayHideMisreads` conditions still apply first. `repairStands` therefore needs the byte index and bit number rather than a certainty, and its one caller passes `weakByte` and `weakBit`.

Some edge cases need care. The count of bytes is min(raw size, burst size), aligned to the last bytes of the burst. That changes the `doubtfulBelow` count in the repair path to match. A mean of zero gives share 0, which lands in the worst row. A chosen score of zero or less gives gap 0. `timingGap` defaults to 1 for "no timing reads it otherwise", which lands in the last column. The gap is clamped at zero for timings that score higher. `timingDoubt` becomes `weighTimings`: it fills `doubted` as before and also records, per bit, the minimum gap over every timing in the search grid that flips that bit.

The test should pin the repair boundary. Bit 2 of byte 4 is sent with 0.51 of the wrong tone. Bit 2 of byte 5, which also reads as 1, gets 0.44 or 0.45; there the repair must be refused and the message come out invalid. At 0.3 or 0.35 the repair must stand, with `repaired` set and the raw bytes equal to the sent message. The existing repair tests should keep passing.